While one plugin instance is flashing new firmware to the pedal, the pedal is not protected. Another instance, or the same one through its menus, can still open Device Options, start another update, attach, or disconnect the pedal. The automatic Device Options prompt can also appear during a download and replace the update dialog. The pedal should count as taken by the flash from the moment "OK" starts a download that will flash until the pedal returns with its new firmware. Nothing should disturb it during that time, and cancelling a download should release it cleanly.

The current dialog test, ADialogReplacedWhileDownloadingNeverGoesOnToFlash, treats replacement as normal. After "OK", a download finishes, and alert_pedalOptions is then allowed to push the Device Options prompt over the update dialog. The test only checks that the stale completion, arriving through threadComplete, does not go on to flash. That is the problem. Until the bytes are in hand, the pedal is not yet considered claimed, so another prompt, a menu entry or another instance can act on it in the middle of an update. The editor code around this will ask alertManager.isPedalFlashing() and deviceManager->getFlashes().isFlashing(name). So the registry of flashes is the one place every instance can consult, and the claim should be taken when the download that will flash starts, not when flashing begins.

Guarding each dialog separately would not reach other instances. A shared claim would, and it covers the menus, the update notice button and the prompt in one place. That means the dialog now reports isFlashing() from "OK" onward, the manager reports the pedal as flashing, and alert_pedalOptions refuses and returns false. With replacement no longer possible, the interesting edge case becomes cancellation. The user clicks "Cancel" after the download thread has exited successfully but before its completion message has been handled. Cancelling must release the claim at once and record its result. That result is presumably the 1 the test sees in results, which the test marks as "a check ran before". A late threadComplete(false) must still leave no update controller and send no enter-bootloader command.

The test gets renamed to ADialogCancelledWhileDownloadingNeverGoesOnToFlash. It should pin down several things: the claim is held right after "OK", the prompt is refused, the claim is released on cancel, the stale completion is ignored, no enter-bootloader message is sent, and results stays exactly { 1 }. The menu and device-menu tests in the other files cover the disabled entries.